Several pieces of newer UI text are still hard-coded in English in every language. These are the Batch options group and its controls, the "Overall" and "left" progress text, the batch-end notification, and the "Shell scripts (*.sh)" save filter. They should come from the translatable string tables like everything else, so that switching language covers them too.

The options form sets gbBatch_, lblSimultaneousConversions_, the "Auto" item and chNotifyWhenDone_ from file-local English constants. The progress form uses kOverallText and builds "time + ' ' + left" by concatenation. The batch-end notice formats "N file(s) converted, M failed" in English. The script save dialog hard-codes the .sh filter. The string-table structs don't have fields for these yet. I'm adding gbBatch, lblSimultaneousConversions and chNotifyWhenDone to the options strings, lblOverall and TimeLeft to the progress strings, and dlgSaveSH_Filter and BatchEndNotice to the main strings. For "Auto" I'll reuse the existing Strings().Main.Auto rather than add a duplicate.

Word order differs between languages, so TimeLeft and BatchEndNotice become %s templates expanded with ExpandLangText instead of appended suffixes. That means the English singular/plural "file/files" goes away, which I accept for now. JobLineText and BatchEndNoticeText need the format or the strings passed in. Every language file also needs the new entries, probably with fallbacks where they are missing. The language-switch test should check the German "Gesamt:" and "Stapelverarbeitung".